The undo offer for a rename or edit stores the row's offset next to the prior to-do. Nothing uses that offset, because undo finds the to-do by its id wherever it now sits. An offset that goes stale as the list shifts is misleading to anyone reading the interface. The undoable change should hold only the to-do as it was before the change.

Right now `offerChangeUndo` takes an offset and the before-item, and `m_undoableChange` holds them as a pair. `undoChange` pulls out only `->second`. It then finds the target by id, which is the rule its own comment states: what is undone is that to-do, wherever it now is. The stored offset is never read there. I still need to check the other users of the public `undoableChange()` accessor, which today exposes the pair. If some caller relies on the offset, probably UI that highlights or scrolls to the row, it would have to find the row by id instead. Once sorting or other edits move rows, the offset would be wrong anyway.

I could keep the pair and just ignore the offset, but that leaves a misleading field in the interface. I'll narrow the optional to `std::optional<TodoItem>` and drop the offset parameter from `offerChangeUndo`. `renameTodo` and `editTodo` then pass only `item`. `undoChange` takes the value with `std::move(*std::exchange(...))`, and the header comment stops mentioning the offset. `m_undoableDeletion` stays a vector of offset/item pairs. This change leaves it alone, since reinsertion there presumably needs a position. Tests should confirm that undoing an edit after the row has moved restores the right to-do by id, and that the accessor returns the prior item.